The host's console has no way to see what the singers' player is doing: which song, where it is, key, volume or sound tracks. It also cannot change key, volume or track from the console. The play history never learns when a song stops, how far it got, or what key it ended in. Both are wanted without the console ever opening a player window.

Today PlayerHost only sets up the window, shows it, runs the banner and reports load failures to the notifier. Nothing outside can read the player's state or hear when it changes. The interface now needs a snapshot query, three setters and an events object, and PlayerHost has to implement them. I'll add a livePlayer() helper that returns null when there is no window, the user has closed it (released_), or it has no player. That way reading state or setting key, volume and track never calls ensureWindow() and never brings a window up. Closing the window must also signal a change, so the console clears.

For the history I follow the player from ensureWindow(). loadStarted records the URL and resets furthest_. positionChanged keeps the maximum position and fires a change only when the whole second changes (shownSecond_), so the console is not flooded. mediaEnded clears loadedUrl_, then sends songEnded once per loaded URL with the furthest position and the key at the end. The fake host needs the same members. Tests should pin down that setters do nothing without a live window, that the end is reported once, and that the played seconds are the furthest reached, not the last position.